When a restored database cannot be attached for the UDF-removal conversion, the log shows only that the stage failed, with no reason. This happens, for example, when an ON CONNECT trigger calls a UDF the server cannot load. The server's error message should appear in the conversion messages so the failure can be diagnosed.

Right now ConvertDatabase catches exceptions thrown while attaching and pushes error.what() into Messages. When the attach simply reports failure without throwing, it returns false and adds nothing. The data module keeps its reason to itself. A common cause is a restored database whose ON CONNECT trigger calls a UDF the server cannot load, which refuses every attach. The user sees a failed stage with no explanation, and that is exactly the case this tool exists to fix.

I don't want to change how the data module reports attach failures. Instead, in the !attached branch I'll try once more directly. I take dm.Configuration(Index), call dm.dbMarlo.Attach with TdmMain::TargetDatabaseName(info, Kind, CompanyNumber) and AttachParams(info.User, info.Password), catch the std::exception, and append its message. That needs the fb_connection and server_rules headers. If the retry unexpectedly succeeds, the function still returns false. The header comment must change to say the server's reason is appended. A test should pin down that a refused attach adds the server's message and returns false.